Reading a table that has memo columns, or text columns declared longer than the bound limit, is slow. As soon as one such column is in the result, the cursor gives up reading in blocks and fetches one row at a time, even on drivers that can position within a block. Date and date-time columns also go through text that is formatted and then parsed again for every cell. Exports of large tables suffer most. Such results should be read in full blocks wherever the driver allows, with no change to the values that come out.

Today the cursor gives every column a Way. Long text and Binary columns are never bound. Bind skips them, and FetchBlock reads them with ReadLong through SQLGetData in pieces. Either one sets hasLong_, which makes the driver deliver one row per fetch. Bound text already has a recovery path. When the indicator is SQL_NO_TOTAL or not below the buffer width, the value is read again whole, and this works within a block when the driver can position (canPosition). DateTime columns are bound as 40-byte SQL_C_CHAR buffers and turned back into a date-time from that text.

So one memo column is enough to force one-row fetches, and the existing overlong recovery is the reason that is unnecessary. When canPosition holds, I bind a Long column like any other text, with a buffer of kLongBoundBytes (1024). A value that fills it goes through the same indicator check and is read again whole, positioned on its row. Most memos are short, so most rows never need the second read. Long columns leave hasLong_ unset in that case. When the driver cannot position, they keep the old piecewise path. Binary stays piecewise in every case, because the recovery path re-reads as text and I don't want to change how bytes come back.

With that in place I stop keying "not bound" on Way::Long or Way::Binary. Width zero is the real marker, since a piecewise column never gets a width, so both Bind and FetchBlock test c.width == 0. That keeps Long meaning "long text" whether it is bound or not.

For dates I add Way::Stamp, bound as SQL_C_TYPE_TIMESTAMP into a SQL_TIMESTAMP_STRUCT-sized buffer. It applies only when the SQL type is one of the timestamp or date codes, old or new, as tested by IsDateOrStamp. Time-only and other DateTime kinds stay on the text path. I also limit it to canPosition. It does not strictly need positioning, because a fixed-size struct never overflows and FetchBlock can skip it like Int and Double. Keeping the new binding on the drivers where block reads are already trusted is a conservative choice. In Cell, the struct goes through odbccell::PackDateTime. The fraction is in nanoseconds, so dividing by 1000000 truncates to milliseconds, the same precision the text path gives. If PackDateTime rejects the value, the cell's tag is not set to DateTime. I need to check what the default tag means to readers, and whether the indicator is checked for NULL before the buffer is read, as it presumably is for Int and Double.

Elsewhere, the header comment describing which columns are bound has to say what the new code does. The comment on kMaxBoundChars no longer covers memos. Callers gain most if they also stop selecting memo columns they don't use, and if they format date-times straight from the packed cell instead of through a local QDateTime. That work is in the export code.

Tests should run on a driver with block positioning and on one without, comparing the values against piecewise reads. In one block, mix memos of length 0, well under 1024 bytes, exactly 1023 and 1024 bytes, and far longer, plus NULLs. Values at the edge of the buffer must not lose their last byte. Date columns should cover midnight, a nonzero fraction, NULLs and date-only types. Binary columns must still come back byte-exact, and the row count over a whole table must match.